When the Zelo file fails to open, the error message runs the failure text (Text 464 or 465) straight on into the next hint (Text 452), joined by only a space. The hint should start on its own line so the message is easier to read.

In the error handler of Zelo_Oeffnen, I build one string for rt::RuntimeError. It starts with the exception description, then ":\r\n", the path, and "\r\n". After that comes `fehler`, which is Text 464 if the error is rt::errInputPastEnd and Text 465 otherwise. Then comes Text 452, then Text 466 only when `ersetzt` is set, and finally Text 467. Every other piece is separated by "\r\n". The one exception is the gap between `fehler` and Text(452), which is a single space. That is why the two messages read as one run-on sentence in the report passed to gError->Report.

The fix is to use "\r\n" for that separator as well, so each part of the message sits on its own line. I keep the existing order and conditions as they are, so the `ersetzt` branch still adds Text 466 on its own line. I leave the resource strings alone. Text 464/465 might end in punctuation that assumed a sentence followed it, so that probably still needs a look. A test should trigger both error numbers and check that a line break, not a space, separates `fehler` from Text 452.